The section view can only draw traces as colours (variable density). Interpreters also want classic wiggle traces with filled positive lobes, either alone or laid over the colours, and they want to pick this from the view. Wiggles only make sense when traces are a few pixels apart; at coarser zoom the colours should still be drawn. Separately, when the view shows an arbitrary line through several points, the plot gives no sign of where the line bends at each named point. Those points should be marked along the top axis so the reader can see them.

Today SectionCanvas::paintEvent always draws picture_.image() into the plot rectangle, clipped to the plot, and then paint_axes draws ticks and the horizontal title centred in the first text line above the plot. place_plot reserves a top margin of two text lines plus GAP and TICK, which covers the title and the tick numbers. No other trace display exists, and nothing in the axes reflects the knots of an arbitrary line's horizontal SectionAxis.

For wiggles, I keep a TraceDisplay member, defaulting to density, with a setter that repaints. Drawing belongs in a separate WigglePainter that works from the samples, the transform and the clip, so the canvas only decides when to call it. That decision is wiggles_shown(): the display is not density and WigglePainter::fits says traces are at least LEAST_SPACING pixels apart. Exposing it publicly lets tests and the view ask what is actually on screen. In paintEvent, if wiggles are shown and the mode is wiggles only, I fill the visible data rectangle white instead of drawing the image. Otherwise, including wiggles requested but zoomed out too far, the colours are drawn, so the user never gets a blank plot. Then the wiggles go on top while the clip rectangle still holds.

For the arbitrary line, a BendMarks helper paints the knot labels in a row between the title and the tick numbers. That row needs space, so the top margin becomes three lines when horizontal_.knots is non-empty and stays two when it is empty. Since place_plot reads horizontal_, set_section must notice when the axis switches between having knots and having none and call place_plot after horizontal_ is assigned. Comparing only emptiness is enough because a change in knot count does not change the margin. I have to call it before the transform gets its new data size, and I should check that place_plot's effect on the fitted view is still correct on that path.

Tests should pin down several things. In wiggles mode at a wide enough zoom, the plot shows white background with dark wiggle pixels and no colormap colours. Below the spacing threshold, wiggles_shown() is false and the colours come back. In both mode, the colours show and the wiggles are drawn over them. The menu on the view's traces button switches the mode. Loading a section whose horizontal axis has knots moves the plot's top edge down by one line, and loading an ordinary section afterwards moves it back.